When a windowless command runs against a settings file that cannot be read, stderr reports the problem more than once. It can also suggest that the run carries on with defaults, when the command actually ends. The message should appear exactly once, name the file and the reason, and never mention defaults.

Today RunWithoutWindow always hands the SettingsStore a problem reporter that prints "telvaro: " plus the message. StoreUsable also writes store.OpeningProblem() when the store is not Readable. So an unreadable file is probably reported twice: once through the reporter and once by the command. The OpeningProblem text is probably the wording the windowed path uses, which talks about going on with the defaults ("по умолчанию"). That is false for a batch command that returns non-zero. My plan is to install the reporter only when the store is readable, so it is left for failed writes. StoreUsable then becomes the single place that reports, with its own sentence built from the native file path and OpeningReason(). I still need to check that FilePath and OpeningReason exist on the store.

In the test, each case's errPart can contain a @DIR@ placeholder, which I replace with dir.Root() so the expected text carries the real path. The test should pin three things. The message appears, and err.count(errPart) equals 1 whenever errPart is non-empty. "по умолчанию" never appears in stderr. No Telvaro.ini is created. Cases with an empty errPart skip the count check, because counting an empty string means nothing. I still need to check the native separators against dir.Root() on Windows.